Estimating a point with its variance is slower than it should be. Each such call to the residual correction does a triangular solve against the Cholesky factor, which is one long serial chain of work. The nearest-station distance check in the erosivity model is also a plain scalar loop. Both run for every queried point, so the per-query cost matters. The aim is to make these paths faster without changing any result.

Today `Prepara` stores the Cholesky factor L in `fatorL_`. When a variance is wanted, `Estima` wraps the correlation vector without copying it and solves L v = rho in place, then takes |v|² as rho' R^-1 rho. Forward substitution is inherently sequential: each component waits for the one before it. Since n is fixed once the network is prepared, I can pay once for computing L^-1 in `Prepara` and keep it as `inversaL_`. Each estimate then becomes a lower-triangular matrix-vector product, whose rows are independent and vectorise well. Numerically it is the same quantity. I'm not using `inversa_` directly because the quadratic form with R^-1 costs twice the work. The member rename has to be made in the header too. I make the output vector `thread_local` so repeated calls don't allocate, and the separate `media` return goes away because the shared tail already returns `correlacoes.matrix().dot(pesos_)`.

In the model, I store station latitudes and longitudes as `Eigen::ArrayXd`, filled from `pontos` after the loop, so the minimum squared distance becomes one array expression with `minCoeff`. That needs `<Eigen/Core>` in the header. One thing to check: an empty network would make `minCoeff` misbehave, where the old loop gave infinity. That path probably never runs with zero stations, but I should confirm it. A test should pin that the estimates, variances and the distance warning match their previous values on a known network.